The preview pane ignores the project's setting for applying image orientation, so a photo can appear rotated differently from how it will show in the written movie. The preview should decode with the project's settings and redraw when they change, without jumping back to the top.

Right now PreviewPane::showImage stores the path and decodes it straight away with DecodeImageFile(path). It then builds a frame, resizes the page and resets both scroll bars to zero. Nothing carries the project's decode choice, applyOrientation, so the plug-in never gets asked to rotate. The frame pipeline is getting DecodeOptions from ImageDecodeOptions(settings), and the preview has to follow the same rule or it will not match the movie.

I'll hold a DecodeOptions in the pane and move the decode-and-resize work into a private draw(). showImage calls draw() and still resets the scroll bars. setDecodeOptions only redraws when the options really differ and a path is set, and it leaves the scroll position alone. MainWindow pushes the options once at start-up and again on settingsChanged.

A test should check three things. Toggling orientation redraws with the new options. Scroll offsets survive the redraw. Setting the same options twice does not decode again.